zirk-report only understands result files of zirk and its own summaries. Rows written by zirk-corr, and summaries of them, cannot be fed in, so the trend and het families never reach the report or its permutation-based FDR. I want zirk-report to accept zirk-corr's row files and summaries as inputs and as permuted runs passed with --null. With --summary it should write a mergeable summary for zirk-corr input too. The report should cover those families beside the IT family, and --top should apply to each family. This lets one tool give a single view across both analyses.

Today run() reads every INPUT through read_input, which returns a bool: true for a summary, false for a result file. That bool drives the provenance "kind" field ("summary" or "result"). With --summary, the one RunSummary goes to write_summary_file. Each --null path is read into a fresh RunSummary and is rejected when read_input reports a result file. The warning about too few permuted runs counts only options.nulls. None of this has room for a second kind of data, so zirk-corr rows cannot enter at all.

The input reader is getting a read_any_input that tells four kinds apart by the first line: result, summary, corr rows and corr summary. It fills either the RunSummary or a CorrSummary, and it returns an InputKind. So in run() I keep a CorrSummary beside the RunSummary, both sized from in_opts.max_candidates. I call read_any_input for every input and note whether any IT input or any corr input was seen. The provenance kind then comes from indexing a small name table by the enum: "result", "summary", "corr_rows", "corr_summary". That keeps the existing names for zirk inputs. The table order has to match the enum order, which is easy to break later.

For --summary I could write both summaries, but there is only one output path and the two formats differ. I would rather refuse a mix with a clear ReportError that says each tool's rows go to a summary of their own. Otherwise the summary follows what was read: write_corr_summary_file if any corr input came in, the usual writer if not. An edge case is a run whose inputs are all corr, where the IT summary stays empty. That is fine because it is not written.

For --null, a result file or a corr row file is still an error with the existing message. A corr summary goes into a new options.corr_nulls, and only when a corr input was seen among the real inputs. A permuted zirk-corr run with no real run is surely a user mistake, so I throw for it. I do not add a matching check that IT nulls need an IT input, because today's behaviour there stays as it is. After the loop, options.corr points at the CorrSummary when any corr input exists. The report side then adds the trend and het families, handles a family with no permuted runs by writing NA in the empirical columns, and counts IT hits apart from the rest.

The warning about permuted runs now uses runs, the larger of the two null counts. Each family's permutation p-value bottoms out at one over its own run count plus one. The one with more runs decides whether anything could be selected, so warning on the maximum avoids false alarms. The loop that works out how many runs are needed is unchanged apart from starting at runs. The usage text changes too: INPUT may be zirk-corr rows or summaries, --top applies to each family, and --null takes summaries of either tool. I also need <algorithm> for std::max and the corr_summary header.

Tests should cover these cases. A mix of zirk and zirk-corr inputs with --summary gives the mix error. A corr-only --summary writes a corr summary that reads back as corr_summary. A corr null with no corr input is rejected. A corr row file given as --null gets the "needs a summary file" message. The provenance kinds come out right for each of the four input types. The warning appears when only corr nulls are present and they are too few for the --fdr given.